Creating an image surface is slower than it has to be because its pixel buffer is filled with zeros byte by byte at creation. The replay check creates every surface the game uses and draws into none of them, so that filling is pure overhead and costs the check time on large surfaces. A new surface should still read as all zeros. Its behaviour as a value should stay as it is today: it can be copied, moved and compared. Memory the program never touches should not have to be written at all.

Today cImage keeps its pixels in a std::vector<uint8_t>, and setup calls m_bits.assign(pitch * height, 0). That writes every byte of the buffer, even when the surface is never drawn. The replay check builds every surface and draws into none, so it pays for the write on every byte. The zeros themselves are fine. What costs time is writing them by hand. calloc on a large block usually hands back pages the system zeroes on first touch, so nothing is written until someone actually draws.

A vector can't do this. Its value-initialising allocation always writes the zeros, and a custom allocator on a vector would still have construct write them unless it supplied a construct of its own. So I'll write a small owning byte buffer, cZeroedBytes, that gets its memory from calloc and frees it with free. Its Zeroed(n) throws away what it held and takes n fresh zero bytes. When calloc fails it throws std::bad_alloc, so failure looks the same as it did with the vector. It offers data(), size() and operator==, which is probably all the rest of cImage uses from the vector, though I still need to check the other member functions. cImage copies and compares images, so the buffer needs a deep copy through CopyFrom, a move that leaves the source empty, a swapping move-assign, and equality that compares the size and then memcmp.

Edge cases: a zero-sized request frees the old block and stays null without calling calloc, because calloc(0) may return null and that must not be treated as a failure. Equality with m_n == 0 must not pass null pointers to memcmp. Self-assignment is guarded in the copy. The width and height clamping and the pitch calculation in setup stay as they are. Only the fill changes.

For a test, a freshly made image of a few sizes, including zero width or height, should read back all zeros. A copy should equal its source and stay independent of it after either one is written. A moved-from image should be empty. Re-creating a surface that was drawn on should zero it again.